The disclaimer screen's document paths (PageOne, PageTwo) and its control layout table are private to this source file. Other code, such as tests or code elsewhere that loads the disclaimer pages, needs to refer to them directly instead of duplicating the values. Make them reachable from outside this file.

Right now PageOne, PageTwo and the layout array sit in an anonymous namespace inside vireka. That gives them internal linkage, so nothing outside this translation unit can name them. Only frmDisclaimer::Spec can reach them, and it probably does through its initializer. Anyone else wanting the RTF paths or the rtfDisclaimer control geometry has to copy the literals. Copies drift out of sync. The simplest fix is to drop the anonymous namespace so the names live directly in vireka.

One catch: constexpr variables at namespace scope still get internal linkage by default, so PageOne and PageTwo need a look. They probably need to become inline, or get extern declarations in a header. The const layout array likewise keeps internal linkage by default, and its name is generic. I need to check that no other translation unit already defines a vireka::layout, or the link fails with a duplicate symbol. A matching header declaration has to go in. A test should resolve these symbols from another file and check the path strings and the rtfDisclaimer entry.